The inspect module should only decode bytes and write a report to a stream it is given. Today it also reads the file, guesses its kind, writes to standard output and returns an exit status. That ties the decoder to the platform layer and to how commands end.

Today this file holds two things. One is ispeziona, which takes the bytes, a name, a genere_binario, the options and an output stream. The other is esegui_ispezione, which does the command's work. It takes the kind from o.genere or from genere_da_nome(o.file). It throws std::invalid_argument naming the file when neither gives one. It reads the file with leggi_file, passes testo_percorso(o.file) as the name, prints to std::cout, flushes and returns uscita_ok. Only that wrapper needs iostream, platform/file.h, platform/percorso.h and platform/uscita.h. The exit statuses are moving into the header that owns how runs end, and platform/uscita.h is going away, so the decoder should not depend on any of it.

I will drop esegui_ispezione and its declaration and keep only ispeziona. The wrapper's logic probably belongs in the driver beside the other commands. It must keep the same behaviour there: the same message when the kind is unknown, and nothing on standard output until the whole file has been decoded. Tests should feed ispeziona in-memory bytes with an ostringstream, and should check that the command still fails before printing anything.